The main frame carries two jobs that do not belong to it. It queues and writes instruments' handed-over archive blocks, with the retries, the refused-file notices and the once-per-run warning. It also holds its own list of the command ids that the "Vybraný přístroj" bar shows. The live windows build those same menus by hand with bare numeric ids and Czech labels, so the list and the menus can drift apart. The hand-over writing should live in one component that can be tested by itself, and the bar should take its commands from the same shared definition the instrument menus use. Behaviour must stay as it is.

Today CMainFrame::OnDataReady merges each hand-over into m_handedOver. An instrument that is already queued keeps its place and takes the stronger of the two block actions. A zero-interval single-shot m_writeTimer then drives WriteNextHandOver, which writes one archive per turn of the loop. It skips any instrument listed in m_writing, because that instrument's write is further down the stack inside a question box. WriteHandOver tries Flush up to kFlushAttempts times and yields between tries. On a refused new file it notifies the user once for that file and calls PostSettings(FALSE). When every attempt fails it posts a warning once per run of failures, keyed in m_flushFailed. A successful write clears both m_flushFailed and m_refusedFile for that device.

All of that state is queue bookkeeping tangled into a window class. I want it in a CHandOverWriter that owns the queue, the writing set, the failure memory and the timer. The frame still answers HasBlocksToWrite and WriteTurnDue, but only by forwarding, so their callers need no change. The writer shouldn't know about the frame, so I give it two callbacks. One resolves a wParam to a device through DeviceFromParam, so an instrument that has gone away is still dropped. The other shows the failure text through ui::PostMessageBox with the error caption and a warning icon. The message stays posted, for the reason the old comment gave: a modal box would hold up that instrument's writes. That comment moves to the constructor call. The Czech failure text and the qWarning probably move into the writer along with the retry loop. The ArchivSettingsCheck include, the thread include, kFlushAttempts and the private members in the header all leave the frame, and the header only needs a forward declaration and a unique_ptr.

I keep this as a separate object rather than a set of free helpers on the frame. The reentrancy guard and the timer restarts only make sense together with the queue, and an object can be driven from a test without a main window.

The second piece is kMeasurementBarCommands. That hard-coded id array duplicates the ids the VK and VKR live menus pass to ui::WithCommandId. Those menus are moving to an instrument::CCommandMenu built from named commands in InstrumentCommands.h. SyncMenuButtons should loop over instrument::BarCommands() instead, so that a command added to or renumbered in that table reaches the bar without a second edit. The lookup through FindMenuCommand and the skip when WindowAction(id) already provides the button stay as they are. I still need to check that BarCommands() returns the same ids, in the same order, as the old array, because the order decides the button order.

Some edge cases have to survive the move. A second hand-over for an instrument must not make it jump the queue. The timer has to be restarted after a nested write returns while other hand-overs are still waiting. A refused file must be reported only once until it changes. The failure box should appear only when blocks are actually queued, and only once until a write succeeds.

The tests should hit the writer directly. They should check that hand-overs merge with the maximum mode, and that writes happen one per timer turn in arrival order. They should check that an instrument whose write is in progress is skipped and picked up later. A device the resolver cannot find should be dropped quietly, and the message callback should fire once per run of failures and again only after a success. For the bar, a test should confirm its buttons match BarCommands().